Audio tags read through TagLib can hold negative values when a file's header is damaged. A fuzzed ASF file yields negative sample rate, channels, bits or length. These should count as unknown and never show as negative numbers in file information.

In readWithTagLib, when audioProperties() exists, I copy lengthInMilliseconds, sampleRate, channels and the result of bitsPerSample straight into AudioTags. TagLib's ASF reader probably takes some stream-property fields as signed, so a damaged header comes back as negative integers, and those flow into the display unchanged. Elsewhere a missing field already means zero, so the fitting fix is to clamp each value at zero with std::max(0, ...). That puts a corrupt value in the same state as a missing one. I don't want a special case for ASF. Every format goes through this one spot, so clamping here also covers any other reader that misbehaves the same way. I need to include <algorithm>.

The final return still relies on rate > 0. A negative rate already failed that check, so clamping leaves the "is this audio" decision as it was. The test should read the fuzzed ASF sample through LitTagsAudio and assert that rate, channels, bits and milliseconds are each at least zero.